Some test files put a gtest assertion on the same line as an unbraced `if`, such as `if (relocalizing) EXPECT_EQ(...)`. This breaks the project's brace style and trips style or lint checks. Those conditionals should be written with braces so the tests read consistently and keep passing the checks. Test behaviour must not change.

The loop in the OutputJson test sets `relocalizing` and `worldIndex` on the output and parses `asJson()`. It then checks that the keys are present only when they are set. Two of those checks are single-line unbraced `if` statements with an `EXPECT_EQ` as the body: one for `json["relocalizing"]` being true and one for `json["worldIndex"]` matching `world`. The reconstruction service test has the same form when it checks that meshes other than `latest` have empty textures. `EXPECT_*` macros expand to more than a plain expression statement. An unbraced `if` around them invites dangling-else surprises and style or lint complaints, so braces are the clear fix.

I wrap each body in braces and leave the conditions and assertions as they are. I don't turn the guards into conditional expressions or remove them. Indexing `json["worldIndex"]` when the key is absent would give a misleading failure rather than the `contains` check's clear one. There are no new tests. The existing ones must keep passing unchanged. Other test files probably use the same pattern and are worth a quick search.